The sample self-registering server rewrites its "<dll>.registered" note on every DllRegisterServer call, so a test cannot tell one registration from several. Registrations can now also be replayed from a pending list at startup, so tests need to confirm each registration happened exactly once. Each call should leave its own line in the note.

Right now DllRegisterServer opens "<path>.registered" with GENERIC_WRITE and CREATE_ALWAYS, then writes the module path with no line ending. Every call truncates the file, so a note left by two registrations looks the same as one left by a single registration. Once the updater notes files to register and a later start replays those notes, I want a test that can catch a double registration. For example, the startup test that keeps the lobby running seeds a journal and then expects the note to match the DLL path followed by "\r\n", compared without regard to case. I could keep a counter or read and rewrite the file, but appending is simpler. So I open with FILE_APPEND_DATA and OPEN_ALWAYS and write ModulePath() plus "\r\n". A missing file gets created, and an existing one grows by one line per call.

DllUnregisterServer stays as it is and still deletes the file. That means unregister followed by register starts a fresh record. Any other test that compares the note's exact contents now has to expect the trailing CRLF, and I still need to check those tests. The tests should pin down that one registration yields exactly one line.